When a 64-bit precise latitude or longitude frame carries a garbled, out-of-range value, the decoded readout shows a nonsense whole-degree count, because the degrees do not fit the integer they are put in. The readout should print the true whole degrees for any value. A coordinate just below zero must still read "0", never "-0".

Today Coordinate truncates x and casts the result to int, then formats with asprintf. For the 0xFED6 and 0xFED7 precise frames, x is Le64s times 1e-9 plus 210. A garbled 64-bit value gives x in the billions, far outside int, so the cast cannot hold it and the degree text is wrong. I plan to keep degrees as a double and build the string with QString arg, printing degrees with zero decimals and minutes with the caller's count of decimals. Passing a decimals count instead of a printf format string also keeps the format from disagreeing with the argument types. The cost is a new edge case: trunc of a small negative x yields -0.0, which would print as "-0". Adding 0.0 turns it into +0.0, so it prints "0".

The tests should pin both cases. A 0xFED6 frame whose only nonzero byte is 0x80 in the top byte gives the most negative int64. Its readout must start with "-9223371826° ". A 0xFEF3 latitude of -2105000000 raw is -0.5 degrees, and it must read "0° -30.000000 N".